The renumber window's tests build more fixtures than they need. The test that checks "no improvement in bandwidth" also sets up a second structure and window only to check that Salir, after an improvement, leaves the folder untouched. The start-node test already reaches the state that check needs. Each check should live in the test whose state it uses, and test names should say everything they cover. The file should also stop including headers it does not use, as the sibling window tests are being tidied the same way.

At present the no-improvement test ends by making a second `Fixture g`, snapshotting its folder, opening a fresh `RenumberWindow v`, studying with "1", checking that `GrabaSale` is enabled, clicking `Salir`, and comparing the snapshot. That whole setup exists only for the Salir check, and it has nothing to do with the test's subject. `theStartNodeBoxIsChecked` already runs a window over the same scrambled chain through several start-node cases.

I will move the Salir check into that test and rename it so the name covers both behaviours. The snapshot has to be taken right after the fixture is built and before the window is constructed. That way anything the window wrote on opening or while studying would also count as a change. After the loop I assert that `GrabaSale` is enabled before clicking `Salir`. That keeps the original intent, "after an improvement too", and stops the check from passing trivially when there was nothing to save. This probably depends on the last case in the loop leaving an improvement in place, so the assertion also guards against someone reordering the cases. Then the test checks that the window is hidden and that the snapshot is unchanged.

With the second fixture gone, `QSignalSpy`, `model/files.h` and `ui/recording.h` look unused here. I still need to confirm that nothing else in the file relies on them, for example through `window_support.h`. The types and calculation window tests are being merged in the same spirit, so the style stays consistent across them.